In the print dialog, when the operator opens the colour choice and presses Esc to back out of it, the print dialog itself should stay open. Esc should close only the colour choice, leaving the operator free to go on or cancel the print dialog themselves. At present this is not held by any test, and losing the whole print dialog to one key press is jarring for the operator.

TPrintDlgBox opens the colour choice, a TPrnColorSetBox, when btnColorSelect is clicked and ShowColorChoice is set. I suspect the Esc that dismisses the colour box can also reach the print dialog. That could happen through a parent shortcut, a key event that is handled but not accepted, or a release arriving after the modal has closed. The print dialog would then close too. I still need to look at how TPrintDlgBox and its key panel route Esc before I settle the fix. Whatever the fix is, Esc must be consumed by the box that has focus, not shared with the one under it.

The test has to reproduce this the way an operator would. A QTest::keyClick aimed at a chosen widget would skip the real routing, so I send the key with UserKeyClick from the WhenModalShows hook, into whatever window is active. The hook also records that the modal really was a TPrnColorSetBox, so the test cannot pass if some other window opened. After the click I run processEvents so that any late close of the parent would take effect. Then I check the print dialog is still visible, and finish with btnCancel so the run ends with mrCancel rather than hanging.